The sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the trailing comments in the model traits struct, the packed rows of the model table, the switch statements whose case labels sit level with the switch, the one-line if/else pairs, and a few over-long expressions and initializer lists. Any unrelated edit therefore drags unrelated layout changes along with it, which makes reviews noisy. I want the code brought into the formatter's style so that formatting it again changes nothing, with no change to behaviour, data or output.

Right now the ModelTraits struct aligns its trailing comments with two spaces before the slashes. The Models table packs each model's thirteen fields into two lines: the number, temperature count, record stride, logger flag, mode key, third row, and the unit, third and fourth panel keys, followed by the hold flag, the hold command, the panel bitmap name and the description. Elsewhere, DecodeFrame and pressKey put case labels at the same indent as their switch, and several places write an if and its else each on a single line. The formatter disagrees with all of this, so the fix is to run it and accept what it produces.

The formatter wants one space before the longest line's trailing comment, with the other comments still aligned to it. For the Models entries, which do not fit within the column limit, it puts one element per line rather than bin-packing. It indents case labels inside a switch. It allows a short if on one line only when there is no else, so every if/else pair gets split. Long calls, such as the sizeFromContents width in FitColumn, wrap at the column limit, and the grid's header initializer gets re-packed. None of this changes any tokens. It is whitespace and line breaks only.

I could protect the Models table with formatter off/on markers, because the two-line rows read more like a table and the one-field-per-line form makes the array much taller. I am choosing not to. The markers have to be kept up to date forever, and they hide that region from the checker. Also, each model already spells out its fields in struct order, so a vertical list is easy to compare against the struct's comments. Keeping the whole file under one rule is worth the extra length.

The main risk is the aggregate initialisation in Models. It is positional, so the field order and values must come through the reformat exactly. Each model's entry has to keep 582, 583, 585 and 586 with the same temperature count, stride, logger flag, mode key, third row, panel keys, hold flag, hold command ('X' only for 582), bitmap and description. In pressKey, the comma expression in the non-logger branch, which resets recordMode and hold together, must stay one statement under the else once the lines are split. The other reformatted switches also need checking: no case label should change and no fall-through should appear.

To verify, I will run the formatter a second time and confirm it reports nothing to change. Then I will rebuild and run the existing tests, which should still pass with no edits, because behaviour must be identical. A useful check is that FindModel returns the same traits for each of the four numbers and nullptr for any other number. Comparing the frame bytes the simulator produces before and after, for each model and key press, would confirm that the switch re-indentation changed nothing.